The "Add directory" dialog class and its header still carry opaque, form-designer-style names: TFmAddDir, fm_add_dir.h, EditDir, CBRecursive, CheckListBox1, SpeedButton1–3, BtnOK and so on. That makes the main window, the folder-scan helper and the tests hard to read. The dialog and its widgets should get names that say what they are, with no change in behaviour.

Today the main window includes fm_add_dir.h and builds a TFmAddDir in FormCreate. AddDirCommand pushes a dropped folder into FmAddDir->EditDir before calling exec. The widget names give no hint of their role: the three selection buttons differ only by a digit, and only comments separate "all", "invert" and "none". I am renaming the class to AddFolderDialog in a header named after it. The members become folderEdit, recursiveCheck, typeList, selectAllButton, invertSelectionButton, selectNoneButton, okButton and cancelButton. I am keeping the FmAddDir member name in the main window for now, because the tests reach it through form_->FmAddDir. Renaming that field as well would widen the change with no gain.

Every user of the class has to follow. That covers this file's include, the construction and the setText call, and RunAddDirSearch's signature and its recursiveCheck read. The dialog tests, the start-window test's qobject_cast and the main-window command tests change too. TypeTicked keeps its name, so callers that check types stay as they are. Nothing in behaviour should move. The existing tests are the guard: type lines, tick state, OK refused with no type ticked, and settings written on destruction. They should pass after the rename alone.